The standalone replay driver for our libFuzzer harnesses is too lax to serve as a regression test over the seed corpus. A misspelled or unreadable seed path is skipped without a word, and nested seed folders are ignored. Inputs run in whatever order the filesystem returns, and a crash gives no hint which input caused it. Harnesses that rely on libFuzzer's initialization hook never get it called. I want every given seed, including those in subfolders, replayed in a stable order. A bad path should fail the run, and a failure should name its input, so old crashers caught in the seeds break the tests if the bug returns.

Right now `main` walks its arguments and, for a directory, uses a flat `directory_iterator` and calls `Replay` on each regular file in iteration order. `Replay` opens the file, and if that fails it just returns false. The caller only counts successes, so a missing seed file or a typo on the command line vanishes unless it was the only argument. Nothing is printed before each input runs, so when a sanitizer aborts inside `LLVMFuzzerTestOneInput` the report can't be tied to a file. The driver also never calls `LLVMFuzzerInitialize`, which libFuzzer itself calls when a harness defines it. Any harness that sets up state there would behave differently under replay than under fuzzing.

I'll split the work into two steps. First I gather every path into a vector, using `recursive_directory_iterator` for folders so seeds can be grouped in subdirectories. Then I sort that vector and run each input. Sorting gives a name-ordered, repeatable run, so a failure reproduces the same way each time. Before running an input I print its path to stderr, which means the last line before a crash names the culprit. An input that can't be opened is now a hard failure with a message, not a silent skip. A bad path handed directly on the command line is not a directory, so it goes into the list and fails at read time, which is what I want from a test. For the init hook I declare `LLVMFuzzerInitialize` as a weak symbol and call it only when it resolves. That way harnesses without it still link. I read the bytes into a `std::string` and pass its data reinterpret-cast to `uint8_t`.

The empty case still has to fail: if no inputs were collected, the exit code is 1, because a harness with no seeds means the build is wired wrong. I also drop the `error_code` overload of `is_directory`. A filesystem error while probing a path will now throw, and that is acceptable since it aborts the run. The wiring that builds each harness against this main and registers a ctest with its seed folder probably needs a look alongside this.

Tests should pin down four things. A nonexistent file argument exits non-zero. Files in nested folders are replayed. Inputs run in sorted order, which shows in the stderr path lines. An empty folder still exits with 1.